While the waits wait for a device answer or a quiet line, they wake every millisecond and poll even when nothing is arriving. A silent line should cost the waiter nothing until its deadline. It should sleep once and wake early only when characters arrive. The 2 s silence limit and the flood limit must still hold.

At present, AwaitReply and AwaitQuiet call clock.idle(kIdleStep) on every empty pass, and kIdleStep is 1 ms. Each pass sleeps at most a millisecond and then polls again. A silent device therefore costs thousands of wakeups, and each one runs the host's doEvents. The test for an answer at 83.4 ms counts 84 idles. WaitClock::idle already returns when an event arrives, and received characters are among those events. So there is no reason to cap the sleep at a fixed step. In AwaitReply I can sleep for the rest of the silence budget, which is (kPollLimit - emptyPolls) slices rounded up with ceil. When inAll is set, the sleep is clipped to the time left before the flood limit.

The flood check now reads clock.now() once as `before`, and the elapsed-slice accounting reuses that value. In AwaitQuiet the sleep runs to the earlier of lastHeard + quiet and start + most. kIdleStep then has nothing left to do, so it goes away. The idle comment should now say that characters wake the sleep. Tests need updating. The test with the 83.4 ms answer should finish at exactly 83.4 ms after a single idle. Tests that trigger on the third doEvents pass move to the second, because fewer passes happen now.